At the till, a cashier cannot open the cash drawer without ringing up a sale. We want an "open drawer" action at the till, allowed only to operators who hold the right, and counted in the shift. Separately, in return mode the change display means nothing; it should tell the customer the refund amount instead.

The form has no handler for opening the drawer on its own. The Till layer is getting openDrawer(QString* error). It checks the TillDrawer right and throws TillError without it. It then sends the kick through the receipt printer and logs only an opening that was actually written. So onOpenDrawer only needs to call it the way onReprintReceipt runs its work: wrap it in PrintRetry::run so a missing printer offers a retry, route exceptions through fail(e), and then return focus to the code field. The button, its right Tag, and the connection live in buildScreen.

showChange computes change from the tendered amount, which makes no sense when money goes out. In SaleMode::Return I show "退款金额：" with amount(saleTotal()) and "元". The label stays empty when there are no lines. Then I return early, before the tendered-amount path. Tests should pin down that opening the drawer is refused without the right, that the kick bytes reach the device, that a missing device logs nothing, and that the shift's drawerOpenings count is correct.